Several small fixed-size dialogs (movie duration, add chapter, time edit, select language, about, search update) come out so narrow that the title bar truncates their caption. Each dialog should be at least wide enough to show its full window title, so users can read what the dialog is for.

In the movie-duration dialog, the constructor builds a vertical layout and calls setSizeConstraint(QLayout::SetFixedSize). The window size therefore comes only from the content's size hint, which here is a progress bar and a button row. Qt does not count the window title in that calculation. A short content width leaves the caption cut off with an ellipsis, and because the size is fixed the user cannot widen the window to see it. The other compact dialogs share this pattern and have the same fault.

Setting a hard minimum width in each dialog would break as soon as a translated title got longer. So I'm adding a small shared helper, KeepCaptionWhole, in a new header ui/widgets/U_CaptionRoom.h. Every affected constructor calls it right after the size constraint is set. The helper still has to be written: it probably measures the title with the font metrics and reserves room for the frame buttons. It must also follow later title changes, since some dialogs likely set their caption after construction. A test should confirm that the fixed width is never smaller than the width of the caption text.